The test that checks that a page replaced by "Cannot show the page" hangs up on its pending pictures depends on a layout running past the renderer's processor time. That budget is changing, and under sanitizer builds it becomes much longer, so the test gets slow and its outcome depends on timing. I want it to reach the message in a way that doesn't depend on the clock, while still proving that in-flight pictures are dropped.

Today the test writes a file titled "Floats" with four slow images and `testkit::floats(9000)`, loads it, and waits for the message. The message comes only because layout exceeds `RenderedPage::processorTime()`. That budget is moving from `3000 * kSanitizerSlowdown` to a fixed 16000 ms on sanitized builds, because their start-up takes several times longer. A test that relies on running out of processor time would then need far more float work, or would wait a long time, and how close it lands to the limit depends on the machine. The memory limit is a better trigger here. It doesn't depend on speed, and the narrow-width rule lets me choose exactly when it trips.

So I build the page from the four image tags plus `testkit::narrowRules("Narrow")`. I open it at 800 wide, where the costly rule should probably not apply. Then I wait until the title reads "Narrow" and `server.holding()` is 4. That wait matters: it makes sure the page really loaded and all four pictures are in flight before anything fails, so the test checks a genuine hang-up and not pictures that were never requested. Next I update `page.size`, shrink the view to 420 with `setFrame`, and call `page.picture()` to ask for the narrow rendering, which should need more memory than a page may take. The assertions stay as they are: the message title appears, `isLoading()` is false, and the server's count of held requests falls to 0.